A refused sign-in still leaves the cloud's refresh token in the keychain, even though its access token and the rest of its state are cleared. Every road of a refused sign-in should leave nothing of the cloud's grant behind, refresh token included.

Today `handleStatusUpdateResponse` is a static function on `SignInReplyHandler`. It only sees the `CloudReply` and the completion. On failure it hides the overlay and shows the toast. When the cloud took the status, it leaves the overlay for the completion's next screen to dismiss. Because it is static, it cannot reach anything the handler knows about the request it serves, such as that request's overlay or the grant the request obtained. So the refused-sign-in path has no place to discard the refresh token. The existing test even records the refresh token before the request and expects it unchanged afterwards.

I am making the function a const member so that it acts on this request's own overlay and grant. Passing more arguments into the static function would also work. But every caller would then have to gather handler state for it, and clearing tokens at each call site would scatter the cleanup. Callers that use the static form probably need to call it on an instance instead, which still needs a look. The "cloud took it" branch stays as it is. The refused-sign-in test should now expect both `token.login` and `refreshToken.login` to be gone on every fault road.